Words that a dictionary source lists in mixed case (for example "McDonald" or "iPhone") are rejected in their written form today. The compiled dictionary cannot hold mixed-case forms, so only the all-capital spelling survives, and the exact mixed-case spelling is accepted only if a user adds it to their own list. The spell checker should accept these words as written, straight from the shipped dictionary. The list that carries them ships beside the dictionary file and must never be changed by the checker.

The dictionary compiler cannot put mixed-case forms into the trees, so it keeps only their all-capital spelling. The checker's mixed-case branch then consults only the user lists. The plan is to have the compiler write the mixed-case forms into a user-dictionary-format file next to the dictionary, and have the checker open it when the dictionary opens. Reusing the user-dictionary format means I get loading, lookup by codes and the on-disk layout without writing a new container. But today `Open` always asks `eng_file_open` for `kOpenReadWrite`, and `Save` always writes the list back to `dict->path`. Shipped files may sit where the user cannot write, and they must never be rewritten.

So I give `UserDict` a `read_only` flag and thread it through `Open`. When it is set, the file opens with `kOpenRead`. After the list has loaded, the handle is closed and `file` is reset to 0, so nothing keeps a read handle open for the life of the checker. `Save` returns `kUserDictNotSaved` at once for a read-only list, so any add or remove path that tries to save fails cleanly. `userdict_open` keeps its read-write behaviour, and `userdict_open_read_only` is the new entry point. I would rather have a separate function than add a parameter to the public one and touch every caller.

Edge cases: the mixed list may not exist for an older dictionary, and the checker simply ignores the open failure. The `userdict_close` path must cope with a `file` of 0. Tests should pin down four things: opening read-only fails on a missing file, a held word is found after the open, an add on a read-only list does not change the file on disk, and the read-write open still saves.